The recover command has two problems. A signer modulus that is too short for the block format (issuer, icc, ssad or sdad) still goes through recovery and comes back as a list of failed checks. It should be rejected on the key option, with a message giving the modulus length and the length this format needs. The exit status also comes only from whether the result is valid. It cannot say that a result was left undetermined, for example when a hash was not checked or today's date could not be found. The help text for exponents and `--pan` should also say which input forms are accepted.

Right now `report` handles a few statuses before it prints anything. `EMV_RECOVER_BAD_KEY` becomes a usage error on the key flag. `EMV_RECOVER_RSA_FAILED` becomes a usage error on the signed-data flag. Every other status goes to `finish_recover_json`, and the exit code is read back from `doc["valid"]` as 0 or 1. So the result is two-valued. A certificate whose hash was never checked, because `--static-data` was left out, looks the same as one that failed. So does a run where the default today was not a real date.

The library side is gaining a separate status, `EMV_RECOVER_SHORT_MODULUS`. `recover_block` now takes the format and compares `modulus_length` with `emv_layout_length(format)`. That check comes after the key-usability check and before the signed-data length check. A key that short cannot have signed a block of that format, so there is nothing to check. The CLI should treat it like a bad key, as a usage error on the key flag. It should not fall through to printing a result. For a useful message I need the format on the CLI side too. I'll keep a `format` byte in `RecoverOptions` and set it per kind when `add_recover_commands` builds the issuer, icc, ssad and sdad options. The message can then give `in.modulus.size()` next to `emv_layout_length(o.format)`. The flag name falls back to `--ca-modulus` when `modulus_flag` is empty, as the bad-key case already does.

For the exit code, I could keep reading a boolean from the JSON and add another field. But the ODA path is moving to a shared `emv_verdict(checks, context)` that feeds `finish_recover_json` in `step_json`. Using the same function here keeps recover and ODA in agreement about what counts as undetermined. So `report` builds a `VerdictContext` and sets `hash_data_option` to `o.data_flag`. That is probably so the verdict can name the option whose absence left the hash unchecked. It also sets `today_unknown`, but only when `--date` was not given and `in.today` is not a valid date. An explicit `--date` is the user's choice, and I'll assume its validity is already enforced at parsing. That still needs a look. The verdict goes into `finish_recover_json`, and `verdict.status` becomes the return value, so the printed verdict and the exit code cannot drift apart.

There are edge cases to keep in mind. The issuer kind has no static-data option, so `o.data_flag` is probably empty there. The verdict must cope with that, and no hash-data complaint should come up for it. `BAD_KEY` must still be reported before `SHORT_MODULUS`. A modulus that is both unusable and short should keep its current message. The library ordering already gives that, and the CLI tests the statuses in the same order. The `RSA_FAILED` branch stays as it is.

The help text needs an update too. The exponent options now say that 3 or 65537 are accepted as well as the hex forms 03 or 010001. `--pan` now says it takes digits with F padding allowed, the way tag 5A stands. It also says the PAN is not compared when the option is left out. That fits the library change, which now checks the issuer identifier's form on its own even without a PAN.

Tests should pin down several things. For each kind, a modulus one byte shorter than the layout length should give a usage error on the right key flag, with both byte counts in the message. A usable key that is also short should never reach the checks. For icc, leaving out the static data should give the undetermined exit status, not the failed one. With an unavailable today and no `--date`, the run should come out undetermined. A fully valid run should still exit 0.